When a Holter recording that is already stored is downloaded again with a shorter duration, the stored duration must never shrink. Today only the Vitacor Pro sync path guards against this. Any way of storing a recording should keep the longer duration.

Right now syncHolter walks the stored checks for the serial number. When a stored row has the same checkTime and a shorter duration, it calls folder.replace. Otherwise it overwrites its local duration with the stored one, so the later insert does not shrink the row. insertHolter then sets tb_holter.duration to whatever it receives, unconditionally. So the "longer wins" rule lives in one caller. Every other path into insertHolter can still lower the duration. The local value also drifts as the loop runs, so each comparison after the first is made against the largest duration seen so far.

I'm moving the rule into insertHolter: the update only fires where the stored duration is below the new one. Doing it in the SQL applies the comparison at write time for all callers, instead of reading the stored value earlier and trusting it. The header comment on insertHolter has to say that the row keeps the longer of the two durations. syncHolter then only decides whether the folder should be replaced, and duration becomes const.

Equal durations neither replace the folder nor update the row, because the comparison is strict. The other callers of insertHolter still need a look to confirm none of them relied on the old overwrite. Tests should check four cases: a shorter insert leaves the stored duration alone, a longer one raises it, an equal one changes nothing, and sync does not replace the folder when the stored recording is as long or longer.